Every record header in the dat library carries its own `Codec<T>` specialization, with a hard-coded `kMinSize` and a `read` declaration. Because of this, each header has to pull in `record.hpp`. The codec table for landblock types, frames, spells, motion tables, setup models and the rest is spread across public headers. We want the public record headers to declare only the data types and their `unpack` entry points.

Right now this landblock header specializes `kdr::Codec` for `landblock::Frame`, with `kMinSize` 28 forwarding to `decode_frame`. It also declares `Codec` for `Stab` (32), `PortalInternal` (8), `BuildInfo` (40), `RestrictionTable` (4) and `LandblockInfo` (16). The `read` bodies for everything except Frame live elsewhere, probably in the landblock source file. `record.hpp` is included only to make these specializations possible. Anyone including the header gets the whole `Record`/`Codec` machinery even if all they want is `LandblockInfo::unpack`. The same pattern repeats in the graphics, animation, surface, spell, motion table and setup model headers.

I'll drop all of these specializations and the `record.hpp` include. `LandblockInfo::unpack(ByteView)` stays the public entry point. The specializations still have to exist wherever `read_list` or `Record::field` is used on these types, so I need to check where the definitions go. Most likely they move into the translation units or a private header. Some headers instead pick up `coding.hpp`, `error.hpp` or `byte_cursor.hpp` directly for the types they still use. I still need to confirm that this header gets `ByteView`, `Result` and `DecodeResult` some other way, perhaps via `geometry.hpp`. Tests should show that unpacking landblock info decodes the same as before. That includes the minimum-size checks (for example 16 bytes for `LandblockInfo`) and the frame layout.